The texture manager can only load or create pictures at their own size. Things drawn rotated about a point, such as a gauge needle, get distorted or clipped when turned. They need a square texture instead: its edge is the larger side rounded up to a power of two, with the picture in the top-left corner and the rest transparent. Callers also need a way to ask for that edge.

Right now LoadTexture takes only a name. It always allocates a kTextureKindPicture texture sized exactly to the image and fills it with one memcpy of the whole image. SharedKey folds case and slashes, and sharing is by name alone. I'll add a kind argument that defaults to picture, so existing callers don't change. For kind 6, the allocation becomes edge by edge, where the edge is the larger side rounded up to a power of two. The copy then has to go row by row, because the texture's row width no longer matches the image's.

The shared key must also include the kind. Otherwise a square load would hand back the picture-sized texture of the same file. I'll prefix the kind only when it isn't picture, so existing keys stay the same. If the rounded edge goes above kMaxTextureSide, LoadTexture logs and returns 0, and CreateTexture throws code 20, matching its other refusals.

GetEdge is new: it returns the edge for a square texture, the larger side otherwise, and 0 for none. A test should check that a 20×10 square texture is 32 on every side and that a plain 20×10 texture has an edge of 20.